Several test sources no longer match the project's formatting style. There are lines longer than 80 columns, some case tables and long string expressions are wrapped by hand, a trailing comment is out of alignment with its neighbours, there is a stray double blank line between tests, and some includes in related test files are out of alphabetical order. Running the formatter over these files therefore produces noise that mixes into unrelated changes. The wanted outcome is test files that the formatter leaves untouched, with every test behaving exactly as it does today.

In the launcher tests, a number of statements were written past the 80-column limit or wrapped by hand in ways the formatter would not choose. Examples are the `EXPECT_THAT` on the daemon's `env`, the `max_proc` computation from `pid_max` and `threads-max`, and the `kept` string built from `std::min<rlim_t>(per_user, processes.rlim_max)` and `LimitText`. Others are the expectations on the "loose permissions (extended ACL)" message and the "can't set rlimit 6: Operation not permitted" message. There are also two blank lines in a row before the comment "Each case starts from a fresh install". None of this is wrong at runtime, but the next person who runs the formatter on the file will get these reflows mixed into their own edit.

The cause is plain drift: code was written or edited without the formatter being run. The same thing shows up in the sibling test files. There, `str_cat.h` is included before `numbers.h`, and `<limits>` before `<future>`, out of sorted order. Long `Run`, `StrAppend` and factory calls run over the limit or are wrapped by hand, and initializer tables are packed inconsistently. So I'll treat this as one formatting pass across those test sources rather than a fix to any one test.

I could avoid touching the code by widening the column limit or wrapping these regions in formatter-off markers. Both would leave the repo inconsistent and hide the problem instead of fixing it. Reflowing to what the formatter itself produces is the only option that stays stable: afterward, running the formatter again should change nothing.

The main risk is changing meaning while moving tokens around, so I'll check each case by eye. In the release-parsing case table, each rewrapped entry keeps its name, its lambda writing to `kRelease`, its status (71 or 76) and its message. Only the line breaks move. The `kept` string must still be the soft value, then a single space, then `LimitText(processes.rlim_max)`. The ACL expectation must still be the prefix, then `library`, then a newline. In `AccessControlList`, only the spacing before `// version` on `put32(2)` changes, so it lines up with the comments on the `entry` calls. The version value stays 2. In the syncer tests, the formatter splits each fetch-reason case's fields one per line. The field order of the lambda, the empty list, `nullptr` and the `FetchReason` must stay the same. The include reorderings only sort within an existing block, so the set of headers does not change.

Beyond the files already drifting, I'd probably also run the formatter over the rest of the test directory so the same issue doesn't come back in a neighbour. I won't touch anything that is already clean.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing tests keep passing as they do now. That includes the daemon's argv and environment, the file descriptors pointed at /dev/null, the memlock and process-count limits, the refusal cases and their exit statuses, and the ACL cases. The second check is that running the formatter over each edited file afterward yields no further changes.